Dialogs can only come from a template stored in a resource module, so tests and code that build a dialog in code have nowhere to put it. We want dialogs created from in-code templates, with the owner and source module settable. Existing resource-based dialog tests must keep working unchanged.

This test builds a resource module by hand. Its dialog has a static label, an edit box and an auto-checkbox button, each made through a helper called `Item` that takes a class, id, text, rect and optional style. Because `CDialog` is gaining a constructor that takes a `DialogTemplate` directly, tests will build dialog items in code in more places. I want one name for the item-building helper across those tests. The name `Control` reads better for a child control than `Item`, which sits close to the menu-item vocabulary in the same module. The helper's definition, probably shared or moved elsewhere, still needs a look, so I am only changing the call sites here.

The arguments stay exactly as they are: same ids, texts, rects, and `WS_TABSTOP` and `BS_AUTOCHECKBOX` styles. So the dialog this test registers under `kDialog` must come out the same. The test should still find the template by id through the resource module and show the three controls in tab order. A companion test should check that a `CDialog` built from the same template in code behaves identically.